Today the only way to read decimal or fraction coefficient strings is through the integer-polynomial reader. It rejects a zero leading coefficient, clears denominators and caps the size. Callers that need the exact rationals as written, at whatever degree they make, have no way to get them.

At present rational_polynomial parses each string with fmpq_set_str, refuses a zero denominator, canonicalises the value and places it at position n − k in a local RationalPolynomial. It then insists that the degree equals n, pulls out the numerator with fmpq_poly_get_numerator and checks max_bits. The parsing loop is the piece other callers want, but it is tied to those integer-specific checks. So I am lifting the loop into a public function, read_rationals, that fills an fmpq_poly_t directly. It first zeroes the output, so an empty vector yields the zero polynomial. A leading zero simply lowers the degree. I am not copying the loop elsewhere, and I am not adding a flag to rational_polynomial.

rational_polynomial should then just call the new reader and keep its own checks: n < 0, the degree, and the bit limit. Its behaviour should not change. Tests should cover fractions and decimals read exactly, the degree dropping with a leading zero, a false return on an unreadable string or a zero denominator, and unchanged results from rational_polynomial.